The platform file tests carry their own private copies of small filesystem helpers. These write and read whole files, set a path's modification time, list a folder's entry names in sorted order, and create a Unix domain socket at a path. Other test files probably need the same helpers and would end up copying them again, and the copies would drift apart over time. The helpers should live once in the shared test support code, and this test file should use them from there. The tests themselves should behave exactly as they do now.

Right now this test file defines writeFile, readFile, setModified, namesIn and makeSocket in its anonymous namespace. They are plain utilities with nothing specific to the platform file code. writeFile and readFile wrap binary streams. setModified calls utimensat with AT_SYMLINK_NOFOLLOW and asserts success. namesIn sorts directory entry names. makeSocket binds an AF_UNIX socket after asserting the path fits in sun_path. Only modeOf is really local to these tests, so it stays here.

I'll move the five helpers into the tolvane testing support namespace next to TempDir and pull them in with using-declarations. That way the test bodies don't change at all. The alternative is to keep them local and copy them wherever else they are needed, which is exactly the duplication I want to get rid of. The moved versions must keep the same behaviour: binary mode, the no-follow flag on the timestamp call, sorting in namesIn, and the length check before copying into sun_path. setModified and makeSocket use ASSERT_* macros, so they have to keep returning void in their new home for gtest's fatal assertions to work. Callers should keep treating a failure there as ending only the helper, not the test.

Once they are gone from this file, the includes for sstream, sys/socket.h and sys/un.h are no longer used here and can be dropped. The shared support header and its source will need those includes, and the support library's build target needs the new source added. Whether algorithm, fstream and the other remaining includes are still needed here depends on the rest of this file, which I should check. No new tests are needed: the existing Files tests already cover these helpers, and they should still pass unchanged.